When a memory card stops responding, questions to it such as whether it is still mounted or how much space it has can hang the program. A card that does not answer in reasonable time should count as removed. The user can then carry on, with nothing written and no transfer reported.

Today the Environment comment says only the drive poll reads it on its own thread, and the value is handed out as a copy under a lock. The card-facing operations (volumes, freeSpace and the like) are called directly, so a card that stops responding blocks whoever asks. I want questions to a card to run on worker threads with a time limit, and a silent card treated exactly like one that is gone. For that the Environment needs a new field, cardAnswerMs, defaulting to 5000. The comment must also say that its functions may now be called from any thread. That has consequences: the test doubles feeding volumes, freeSpace and removable have to be thread-safe. So the tests' plain lists become a guarded wrapper and the free-space numbers become atomics.

The tests should pin down several things. A stalled mount check before the download, a stalled free-space query before the download, and a stalled mount check before the copy should each leave the window going on, write nothing to the card and report no transfer. Existing removal and not-ready cases must still behave as before. A small helper confirming that a prompt answer comes back in time is a useful sanity check.